The reference-picture check always plays the whole lap of 31 modes before it compares anything. On an emulated processor a single frame takes about a second to draw, so a full check there is too slow to be practical. I want the check to be able to stop after the first N modes of the lap and compare only the pictures it has drawn by then. The full lap should stay the default. Writing reference pictures must still require the full lap, so the stored set never ends up incomplete. The usage text should document the new limit.

Today drawPictures keeps changing tracks until the `seen` map holds kModeCount distinct modes, with a cap of 4 * kModeCount changes. When the loop ends it fails if it saw any count other than kModeCount, and its error message has "31" written into the text. The progress line prints pictures against 2 * kModeCount. Nothing lets a caller ask for fewer modes, so every check costs a full lap. That is fine on real hardware and too slow when each frame takes about a second under emulation.

I'll give drawPictures a `modes` count as a size_t and use it in place of kModeCount in three spots: the loop's stop condition on `seen.size()`, the check after the loop, and the progress denominator, which becomes 2 * modes printed with %zu. The error text gets built from the number, so it reads "not N" and stops claiming 31. The cap on track changes stays at 4 * kModeCount. With fewer modes wanted the lap only ends sooner, and a smaller cap would just risk failing early on a shuffle that starts in an awkward place. The shuffle comment already explains that a lap can begin past its first mode, so "first N modes" means the first N distinct modes this run shows, not a fixed list.

In main I add a `--modes` option that defaults to kModeCount and is parsed with atoi. It fits the existing pairwise option loop. Using atoi means bad input becomes 0, and the range check rejects 0. I reject anything below 1 or above kModeCount with the usage message and exit code 2. Zero modes would compare nothing and pass for no reason. More than kModeCount could never be reached, so the run would end on the change cap with an error.

I also reject `--modes` with `--write` unless it equals kModeCount. A written reference directory has to be complete, because later checks load every picture from it. The usage line for --check gets "[--modes 1..31]", and the header comment explains why the option exists. The --write usage line stays unchanged.

What I still need to look at is check(). It gets the drawn pictures and the directory. If it walks the pictures that were drawn, it will compare only that subset and work as intended. If it walks the directory or expects exactly 2 * kModeCount entries, a partial run will report the missing ones as failures, and check() will need to follow the drawn set instead. The contact-sheet and docs paths belong only to --write, so the guard keeps them on full laps.

Tests should cover three things. First, `--check DIR --modes 3` draws six pictures and passes against a full reference set. Second, `--modes 0`, `--modes 32` and a non-numeric value all print the usage text and return 2. Third, `--write` with `--modes` below 31 is refused. A default run with no `--modes` should behave exactly as it does now, including the full-lap failure message when a mode never shows up.